Opening a save or data path through the game's file layer hangs for ever if the path is a named pipe with no writer. That holds for any mode other than plain text read. A folder, socket or device at the path also gets handed to the standard open, and the failure that follows is unclear. A game shouldn't freeze because something odd sits where a save should be. Every open mode should succeed only for a regular file, or a link to one, and should return null at once for anything else. Callers also need a way to ask what kind of thing is at a path, so they can warn the player or move it away.

Today crt::fopen passes every mode except text read ("r") straight to std::fopen on the native path. For a FIFO with no writer, that open blocks until a writer appears, which may be never. For a folder or socket it may succeed, or fail late and in odd ways. The whole-file reader in the platform layer has the same flaw, because it also calls std::fopen. The cure belongs in one place: a platform helper that opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the descriptor is a regular file, and clears O_NONBLOCK again. Here I translate the fopen mode into open flags and fdopen the descriptor.

I use fstat on the opened descriptor rather than a stat-then-open check, because the check and the open must agree about the same object. A stat beforehand would not stop a FIFO from blocking during the open itself. The mode translation covers r, w and a with an optional '+'. Any other leading letter sets EINVAL and returns null, like fopen. If fdopen fails I must close the descriptor so it does not leak.

Callers elsewhere want to know what is at a path, so I add GetPathKind. It uses stat, which follows links, so a dangling link reads as Missing. It sorts the result into File, Folder, Pipe and Other, with sockets and devices as Other. A test should build a file, a differently cased name, links to a file and to a pipe, a pipe, a folder, a bound socket and a dangling link. It should check each kind, and check that every read and append mode returns quickly and yields a stream only for files. Writing a new file must still work.